AccountExists reports its answer as a bare int. A return of -1 means the name is reserved (it starts with an underscore, or it is "All"). A return of 0 means it is not an account, and 1 means it is listed. Callers compare against these numbers in different ways: != 1, != 0, < 0, > 0. It is easy to misread which case a given check lets through. For example, a "!= 0" test in a caller lumps reserved names together with existing accounts. I want the three outcomes to be named, so each call site says plainly which case it means. No behaviour should change.

Today AccountExists returns -1 for reserved names. Those are names beginning with '_' or matching "All" under SameName. It returns 0 when the name is missing, either because the domain part is not a configured domain in multi-domain mode, or because an '@' appears in single-domain mode, or because Accounts().Exists says no. It returns 1 when the name is listed. WriteAccount tests the result with < 0, > 0 and == 0. CheckAccountPassword uses != 1, and the domain admin Create path uses != 0. Each of these is correct, but only if the reader remembers the encoding. The Create check in particular rejects reserved names through "!= 0" with the message "account already exists", and nothing in the code says so.

The cause is simply the tri-state packed into an int. I will return a scoped enum with three values, AccountPresence::kReserved, kMissing and kListed. A scoped enum won't convert silently to int, so any caller I miss fails to compile instead of comparing against a stale number. I considered returning bool plus a separate IsReservedName check. That would split one decision across two calls, and WriteAccount needs all three outcomes at once. The enum keeps the order of the checks inside AccountExists exactly as it is.

Each comparison must map over exactly. In WriteAccount, < 0 becomes == kReserved, > 0 becomes == kListed, and == 0 becomes == kMissing. That includes the `if (exists == 0)` branch that enforces MaxAccounts and space limits. In CheckAccountPassword, != 1 becomes != kListed, so reserved and missing names still both return false after the digest is computed, and the timing comment stays true. In the Create path, != 0 becomes != kMissing, so reserved names are still refused there. I am keeping that behaviour deliberately, without deciding here whether the message fits.

The declaration in the header has to change along with the enum definition. Beyond the files I am touching, any other caller of AccountExists still needs a look, because the compiler will flag them and each needs the right enum value picked rather than a mechanical swap. A leftover int comparison in some other caller, if there is one, would no longer compile, which is what I want.

Tests should pin down the mapping for each input: a leading underscore gives kReserved. "All", compared through SameName so probably case-insensitive, gives kReserved. In multi-domain mode, a name with an unknown domain or no '@' gives kMissing. In single-domain mode, a name containing '@' gives kMissing. A present account gives kListed and an absent one gives kMissing. On the caller side, WriteAccount should still return kRefusedName for reserved names, kExists in create-only mode for listed names, and kMissing in update-only mode for missing ones. The password check should still fail for a reserved name even when the password matches.